Reading a save slot checks what the path is and then opens it separately. Something else can take the path's place in between, for example a pipe that blocks or a device that does things when opened. Slot reading should use the shared, careful file reader the game's other files are moving to. It should open only a regular file that is not oversized, and report a missing slot apart from one that cannot be read.

ReadSlotFile builds a QFileInfo. It returns the empty result if the path does not exist. If the path is not a plain file or QFile cannot open it, it reports Unreadable with "cannot be opened". Otherwise it reads at most 4096 bytes and parses them. The type check and the open are separate steps, so a pipe or device swapped in between still gets opened. An oversized file is also quietly cut to 4096 bytes and parsed anyway. The platform Files module now has ReadWholeFile. On Unix it stats the path, opens only a regular file without blocking, checks it again with fstat once open, and refuses anything larger than the maximum. It reports Missing, Refused or Ok. I'll call it with 4096 and keep the existing behaviour: Missing leaves the result empty, and any other non-Ok status becomes Unreadable with the same message.

One behaviour changes. A slot file longer than 4096 bytes was parsed from its first 4096 bytes and is now refused as Unreadable. That fits the rule that a slot is one short line. The comments move above the call. Tests should cover a pipe, a character device, a folder and a link in place of a slot, all reported unreadable without hanging; a missing slot staying empty; and an oversized file being refused.